A layout's data SQL, or a job's override of it, comes from outside the program. Today, when it has no bound values, it runs as plain text, so it could execute as a script of several statements. It should always run as exactly one statement. Callers also need to tell a failed fetch apart from the end of the rows.

Query::run sends a statement straight to m_query.exec when m_bindings is empty, without preparing it. That suits DDL and SET, since PostgreSQL prepares only queries and data changes. But a layout's SQL without parameters takes the same path, and a text from outside the program must never run as a script of several statements. I don't want to prepare everything, because that would break the DDL and SET cases. So I'm adding an opt-in flag, m_semprePreparada, set through a chainable semprePreparada() that returns *this, and run will skip the unprepared path when the flag is on. The new read-only query wrapper, ConsultaSomenteLeitura, is probably what sets it for layout data.

The wrapper also needs to report failures. next() returns false both at the end of the rows and on a failed fetch, so I'm exposing lastError() from m_query, which needs the QSqlError include.

Tests should pin two things. A parameterless text holding two statements must be refused rather than run. A flagged SELECT without values must still return its rows.